The DAD plot tests build their sample project with a helper kept privately in that test file. Other plot tests need the same kind of fixture: readings that all pass the filter, with zones split evenly. It should live in one shared place so the plot tests stop copying it and do not drift apart.

Right now the DAD plot test file defines projectOf inside an anonymous namespace. It takes (depth, dip, azimuth) rows and resizes the DipDataSet. It sets both the raw and shown dip and azimuth, marks quality Loose("A"), and sets passesFilter to 1. The window runs from the first depth to the last, and it calls resetColorZones with zoneCount 2. Since it is file-local, any other plot test that wants the same fixture has to copy it, and copies tend to drift apart.

I plan to move it into a shared test header, plotproject.h, under a strativa::test namespace. Here I will include that header and pull the helper in with a using-declaration, so the call sites stay the same. The behaviour must not change: the same fields are filled, the zone count is still two, and the window still comes from the front and back depths. Empty rows would still break on front() and back(), just as they do now. The build setup for the test probably needs a look so the header is found, and the existing DAD plot tests should pass without edits as the check.